The scene clock is a double in DesktopPlayer, but it is cut to float before it reaches the slide lights, the camera and the effect layers. Over long sessions float seconds lose precision, and motion can stutter or stall. Frame time should stay double all the way down.

Today DesktopPlayer::FrameMove holds the time as a double and casts it to float before passing it to the scene. From there every FrameMove (slide container, lights, QNM_Camera, BumpDistortLayer) takes a float. In QN_MatrixCodeLight, FrameMove stores t in a float time_, and UpdateGlyphQuads passes a float to camera.FrameMove. As the session clock grows, float spacing between representable seconds grows with it. So small per-frame differences get rounded, and animations that work from deltas lose smoothness. The fix is to keep double at the source instead of rebasing the clock somewhere lower down.

FrameMove is virtual across QN_2D_Light and its overrides, so the signature has to change together. That covers the base class, QN_SlideShow_Media, the container, matrix code, glass ball, water ring, flame, fake undervater, the camera, the bump layer and the bench scene. Otherwise the overrides stop overriding. For matrix code that means FrameMove, UpdateGlyphQuads, the time_ member and its Time() accessor. Any stored last-time values, such as lastDrop_ or TurningClock::lastTime, should become double too. The narrowing to float should happen only once a small delta has been taken.

A test should pin down two things. With a large t, two nearby frames should still give a nonzero step. Time() should also return the exact double that was passed in.